The table-opening benchmark prints one total time. That total mixes the open command itself with the event processing that displays the films, and it may also include time spent waiting for the record count. We need the command and the shown time reported separately so slowdowns can be located.

The harness starts a QElapsedTimer, triggers w.cmdTOpen, and calls QCoreApplication::processEvents. It then prints one elapsed value. That value is read inside the fprintf argument list, alongside w.dbfFilmy.recordCount(). Argument evaluation order in C++ is unspecified, so the reading can land before or after the count. The comment I want to add says the count may wait for its pass, so the number could also absorb that wait. On top of that, the single figure hides how much time belongs to the trigger itself and how much to the event loop that shows the films.

I'll take two snapshots into const qint64 locals. The first, command, goes right after trigger(). The second, shown, goes right after processEvents() and before any call to recordCount. The message gains a parenthetical with the command time, and the existing "shown in" figure keeps its meaning. I'm not moving the count call, because the order of the output stays as it is. The printed text changes, so any script that parses this line probably needs a look. A check should confirm that the command figure is never larger than the shown one.